Several app tests each repeat the same steps to build a game window: they write the settings file, create the window and an About box, stop the timer, and set the program path. They also repeat the teardown. This setup should live in one shared place in the test support, so the tests stay short and consistent.

Today the accessibility and keyboard test classes each open the settings file, write the given text, construct a TFormDrelk, replace the global DlgAbout with a new TDlgAbout, and stop tmrTick. Their init() sets ProgramPath from DRELK_RUNTIME_DIR and clears SoundPath, and the keyboard test also resets StartupFailed. Their cleanup() resets the form and deletes DlgAbout. I want a helper in the apptest namespace that takes the settings folder, the settings bytes and the runtime directory and returns a still window. A matching helper closes the window and its About box. The runtime directory is a parameter, probably because the macro is defined per test target.

The header only needs a forward declaration of TFormDrelk, since it uses it as a unique_ptr return and parameter. That keeps the form's header out of the support header. Any file that destroys the pointer must still include the full type. The helper should probably take over the path setup and the StartupFailed reset from init(), but that needs a check when I write its definition. The tests themselves keep their behaviour and should pass unchanged.